The test helpers duplicate the game's own headless start-up. They bring the library up themselves, clear the game, create the back buffer, reset the world and load assets. Any change to how the real game starts has to be copied by hand into the tests, and the two can drift apart, so tests may stop exercising the real start-up path. The tests should go through the shell's own start-up and shutdown. Test-only setup should stay in the test support code: recording sounds, held keys and a pinned clock.

Today the test support file defines start_headless itself. It installs allegro once behind a library_up flag and sets colour depth 32 and the default palette. It zeroes game, sets start_mode, creates a VIEW_W by VIEW_H back buffer, calls reset_world and load_assets. stop_headless only releases assets and zeroes game. All of that really belongs to the shell. Now that the shell offers a headless start and a stop_game, probably through shell/startup.h, the helper should just do the test-only parts and then delegate. Those parts are clearing sounds, holding no keys, pinning the clock to 0 and installing the sound hook, and the hook has to be in place before start-up so the title music is recorded. Keeping the name start_headless for the helper would clash with the shell's function, so I rename the pair to start_test_game and stop_test_game and update every test fixture and call site. In the asset tests that is the Assets fixture and the loading test, which starts and stops once to bring the library up and then calls stop_test_game after each case.

stop_test_game calls stop_game and then still zeroes game, so each test starts clean. Clock and random headers appear to have moved to core/, and the shot types are now a single Shot, so those includes and names change in other tests too. The assets test also includes assets/assets.h directly, probably for load_assets, since it no longer comes in through the support header's old includes. The existing tests should pin down that behaviour is unchanged: music_sample is loaded after start, and one-line errors name the bad file.